The work-cycle test only checks that a right click before any work starts refunds the price and empties the queue. Two things go unchecked. A right click after work has begun should leave the order queued. A cancelled order should leave no objects alive once its floating price texts have faded. Without these checks, a leak or a wrong refund could slip through unnoticed.

Right now the test gives stock, builds a WorkCycle for each shape and checks the queued job and its steps. It then right-clicks the object once and expects WorkTimer to be -1, the stock to match `before` and the queue to be empty. It never sets WorkTimer before that click, so the "work already begun" path is never tested. It also never checks whether the order's allocations go away. I want to cover both. First I set `object.WorkTimer = 0.3f` and click, expecting the job count to stay at 1. Then I reset WorkTimer to 0 and run the existing refund checks.

For the leak check I compare `gMemoryManager->liveCount` against a snapshot taken per case before the cycle is built. The floating price texts outlive the click, so I step 600 frames before comparing. The level probably allocates things once during its first steps, and that would throw the count off. So I also step 600 frames right after `Start()`, before the loop, and those one-time objects don't count against the first case. If the count still differs after this, something probably still holds on to part of the order, and that needs a look.